In dialogs where Enter acts as Tab, pressing Enter on a focused push button should press that button rather than moving focus on. Today each dialog needs a second helper installed for this, so any dialog without it behaves inconsistently.

Right now the Enter-as-Tab filter leaves multi-line editors alone and turns every other Enter into a Tab sent to the window. That includes a focused QPushButton, so Enter on a button just moves focus past it. Dialogs like FirstAdminDialog, TForm25 and TForm6 also call instalarEnterNosBotoes to get button presses. Two filters reacting to the same key is fragile and easy to forget in a new dialog. I'd rather make the rule part of the one filter: on a button, Enter is where the person was heading, so it should act there.

After the multi-line check, I'll qobject_cast the focus widget to QPushButton. If the cast works, I click the button only when isEnabled() is true, and return true either way. A disabled button then swallows Enter instead of sending focus on. Those three dialogs stop calling instalarEnterNosBotoes. Whether that helper is still used anywhere else needs a look. A test should check that Enter on an enabled button fires clicked() once and leaves focus where it is. It should also check that a disabled button does nothing and line edits still advance like Tab.